When the window saves a book's profile (its language and stable id), it rewrites the settings file on its own, beside the window's settings store. Two writers of one file can overwrite each other's lines. The profile should go through the store that already owns the file, and the command line should keep working.

Today BookDocument::storeProfile calls bookprofile::store on profileFile(). That is AppPaths::configFile() unless setProfileFile gave another path. store reads the whole ini, sets the id and language in the book's section, and saves. In the window the settings store also writes that file, so either one can save a stale copy over the other's changes. Pointing setProfileFile at a second file would only dodge the clash. Load still reads the settings file, so the profile belongs there. I'll split the section-setting part of store into a free function, bookprofile::write(IniFile&, bookPath, profile), so any writer holding an IniFile can use it. The header then needs only a forward declaration of IniFile.

store keeps its behaviour. It refuses to rewrite a file it could not read, then calls write and saves. BookDocument swaps the path override for an injectable ProfileWriter, and with no writer set it falls back to store. PreferencesCommand hands in a writer that goes through the store's writeSection. A test should check that write leaves other lines alone, skips the id when it is null, and that a window save reaches the store.